When the database session ends in the middle of an import, as in a fail-over, a server restart or a killed backend, the importer's batch fails. The same happens when the server picks the transaction as a deadlock victim or reports a serialization failure. The images in that batch are then not archived, even though a new connection would take them at once. The importer should run such a transaction again, whole, and finish the import. It must not write any patient, study or image row twice, and the run must be counted as a retry.

Today Importer::Commit runs "Begin", writes each prepared image's rows through WriteRows, then runs "Commit". On any exception it tries "Rollback" under GuardVoid and rethrows. A dropped connection or a deadlock therefore ends the whole batch as a failure, and the caller has no way to tell a passing fault from a real one. The driver layer now throws DatabaseFailure with the SQLSTATE, and ClassifyDbFault sorts faults into conflict, connection-lost and other. The pool holds a RetryPolicy and counters. So I only need to wrap the body of Commit in RunTransaction on db_, so that the whole Begin-to-Commit block runs again when the fault passes. Retrying single statements would be wrong: once the server has ended the transaction, earlier statements in it are gone. The Rollback inside the lambda stays, under its guard, because on a dead session it will fail too. Running the block twice is harmless even if a lost COMMIT did commit, because WriteRows looks up every row before inserting it.

The test has to end a real session, so it runs only on PostgreSQL. I take the PostgreSQL import statements and insert, right after the "-- name: Begin" block's BEGIN, a pg_terminate_backend(pg_backend_pid()) guarded by nextval on a sequence. Sequences are not reset by rollback, so only the first attempt loses its session.

The test receives and claims two images, then calls ImportClaimed. It expects 2 imported, 0 failed, and database_unavailable false. It expects two rows in tblImages and one patient row. It also checks that the sequence's next value is 3, meaning BEGIN ran exactly twice, and that db_.counters().retries is 1.